Several test files and some source, including the debug wire codec test, no longer match the project's automatic formatting style. Lines run past the column limit, comments are misaligned and short switch cases are spread over several lines. Reformat them so a format check passes and diffs stay free of noise.

In the codec test, the chunking test compares the stop info with one EXPECT_EQ whose expected DebugStopInfo for Step at "/src/main.zb" sits on one long line. That line is past the column limit the formatter enforces, so a format check flags the file. The fix is to break the call after the first argument. The parenthesised braced initialiser moves to the next line under the opening parenthesis. Nothing about what is compared changes.

The same pass touches other files too. Long session calls and byte tables get wrapped, trailing comments get aligned, and an empty while body is collapsed. One adjacent string-literal concatenation is split the way the formatter prefers. The short return-only cases in DebugStopReasonName go on one line each. I'm running the formatter rather than editing by hand, so the configuration stays the single source of truth. No behaviour changes. The existing tests should pass unchanged, and the format check should come back clean.